When the registry database cannot be read, CLSIDFromProgID and CoCreateInstance report "Invalid class string" or "Class not registered". That hides the real fault. A corrupt registry should get its own result, with the failure reason and the database file named. Library files the loader cannot map should be refused with a clear reason.

Today readDefault returns a bool, so every failure to open a key or query its value looks the same. If the registry file is garbage, CLSIDFromProgID returns CO_E_CLASSSTRING and createInstance returns REGDB_E_CLASSNOTREG. A user then goes hunting for a missing registration when the database itself is broken. I'll make readDefault return a LONG and keep ERROR_BADDB apart from everything else. Missing, empty or non-text values collapse to ERROR_FILE_NOT_FOUND, so callers only have to tell two failures apart. ERROR_BADDB maps to REGDB_E_READREGDB, and the error text comes from registry::registryFailure, which should name the file. REGDB_E_READREGDB also needs an entry in the error text table. Separately, the library cache gains a pre-check with libraryFileProblem. It covers paths containing a slash, and bare names are left to the loader. A file that is not a regular file or is truncated then gets CO_E_ERRORINDLL before dlopen runs. The header comments must list both new outcomes.

Tests should point QELM_ROOT at a garbage registry.db. Creation by ProgID and by CLSID should then return REGDB_E_READREGDB, and so should CLSIDFromProgID. The error text should contain the path and "not a database". Damaged copies of the library should each yield CO_E_ERRORINDLL, leave the library unloaded and give a message containing the problem.